Several source files no longer match the project's formatting style. Some lines run past the column limit, the wrapping of long expressions is uneven, and in one place includes are out of sorted order. Please bring the files back in line with the style so that a formatting check stays quiet and future diffs stay small. Behaviour and every message text must stay exactly the same.

In this file, OpenFailure builds its "not a dotted IPv4 address" message in one return statement that is far longer than the column limit. Its reason string is a ternary whose continuation is aligned under the initializer, not in the formatter's style. OperationFailure puts two ifs with their returns on single over-long lines: the ErrorNotConnected check and the empty-text fallback to ErrorName plus SystemSuffix. The logic is fine. The files were probably edited without running the formatter, and the same drift shows up in the front-end source, the test files and the header's enum comments.

I'll run the configured formatter over the affected files instead of rewrapping by hand, so the result matches what the check expects. I won't split string literals myself. Some concatenations get broken at operator boundaries, but the resulting strings must stay byte-identical, including the "cannot open a TCP socket on" prefix and the "error N" and "text (N)" forms. No new test is needed. The existing tests that compare exact printed and returned messages should keep passing unchanged, and that is what I'll rely on to confirm nothing shifted.